When a program run through Capture closes its output before it exits, the capture loop spins the CPU until the program exits or the timeout runs out. Capture should wait quietly for the exit, with the same output and timeout behaviour as today.

The loop polls the read end of the pipe for up to 20 ms at a time, then calls drain, until the child has exited or the deadline passes. Once the pipe reaches end of file, poll reports it as ready at once on every call. So the 20 ms wait never happens and the loop hammers poll, read and waitpid for as long as the child keeps running. This can happen with a wrapper such as a wine script that prints one line and then lingers.

I'll keep a flag that records when drain sees end of pipe. drain has to report that, so I need to check what it returns now. After that, I pass -1 as the fd in the pollfd. poll ignores a negative fd, so the call becomes a plain timed sleep, and the existing deadline and exit checks stay the same. I prefer this to closing the fd early, because the final drain and close after the loop stay as they are. A test should check that a child which closes its output early is still reaped with its output intact and no change in timeout handling.